The commission-by-family window builds every control by hand, and its header exposes all of them as public members: frame, labels, decoration, every button and the anchor. Outside code can reach and depend on widgets that only the window itself uses. The layout should be readable as data in twips, like the invoice agent-change window, and only the controls the window's own logic uses should stay, kept private.

Right now the constructor of frmAgentes_Comision_Familias creates Frame1, Label3–5, fraDecoracion, the grid and each button one by one, using small lambdas. Each child of the frame also needs a manual 15-twip offset. All of these sit as public members, including cmdImprimir, cmdSalir and Anclaje1, though most are never touched after they are built. I'll move the layout into a table of FormBase::Control entries and let the base create and name the widgets, which matches what I'm doing in frmAgentes_CambioFactura. The frame-relative offset moves into the table's coordinates, and fraDecoracion becomes a FormBase::line. Each label but Label5 can then point at the field it names.

In the header I keep only txtAgente, vsCom, cmdEliminar, cmdVerArticulos, txtArticulo_Buscar and lblComisionEfectiva, and I make them private. The QFrame and Anclaje forward declarations go away. rs_Comisiones stays public. I still need to check that no other code reads Frame1, the labels, cmdImprimir or cmdSalir; those callers would have to find the widgets by object name. A test should confirm each control exists under its old object name with the same geometry and parent, that lblComisionEfectiva sits below the frame, and that the Tab order holds.